When the folder holding the CSV telemetry log is deleted while logging is running (for example a USB stick pulled or a directory cleaned up), the log does not stop cleanly and tell the user. A full disk already stops the log and reports a message naming the path. A removed folder should behave the same way: the log stops, running() reports false, and the message says the file or folder was removed. Otherwise the user believes data is being recorded when it is not.

Today CsvLog handles a failing write, such as the /dev/full case: after append, a tick at the flush interval, waitForWriter and a second tick, the log stops and onStopped gets a message that contains the path. When the folder that holds an open log file is deleted, writes to the already-open descriptor on many filesystems still succeed against an unlinked inode. So the writer probably sees no error, and the log keeps "running" while writing into nothing. The fix likely belongs where the flush result is checked on tick: also confirm that the file still exists at its path, and if it does not, stop with a message that says it was removed. I still need to check where that check fits in the writer thread and how it hands the result back to tick.

I want one test that covers both failure kinds, not a second near-copy, because the steps are identical and only the setup differs. A small table of cases fits: each case has a path, a function that breaks things after start, and the text the message must contain. For /dev/full the break is a no-op and the expected text is the path. For the folder case I make a "logs" subfolder in a QTemporaryDir, start the log on a file inside it, then removeRecursively the folder before appending. That needs QDir and std::function.

The test should pin down that running() is false after the second tick, and that the message contains "removed" for the deleted folder. The /dev/full expectation must stay as it was. The running() expectation should report which case it came from, to keep failures readable.